Repainting is slower than it needs to be. Box::add is called once for every node of every element, yet it sits out of line in another translation unit, so each call pays full call overhead and the compiler cannot optimize it at the call site. The per-node bounding-box update should be cheap on this hot path.

Box::add is declared in the header but defined in a separate source file. It either seeds the box from the first point when the box is empty, or widens xmin/xmax/ymin/ymax with std::min and std::max. A repaint calls it for every node of every element. Because the body is out of line, callers in other translation units cannot inline it unless link-time optimization happens to do so. I will move the body into the class definition, which makes it implicitly inline. The behaviour stays exactly the same. That includes the empty-box convention (xmin 1, xmax -1), which empty() detects through the negated comparison, so the first added point sets the box to a single point.

The header now needs <algorithm> for std::min and std::max. The out-of-line definition must be deleted, or it becomes a redefinition. I am giving FindBand the same treatment for the same per-node reason. A test should check that the first add on an empty box gives a degenerate box at that point, that later adds widen it in each direction, and that width() and height() are 0 while the box is empty.